The tests for the CryptoCom 32x engine only check the return codes of generating a key, signing and verifying. They do not show where the engine's I/O functions and password setter come from, or whether ccomio.dll is looked for at all. Different forms of the ccom library behave differently: version 3.3, version 3.2 with and without its ccomio.dll, libraries missing mandatory or optional exports, and a library with no readable version. I want tests that pin down, for each form, which source serves the I/O group and when ccomio.dll is tried, so the loading logic cannot drift unnoticed.

Today GenerateSignVerify runs in a child process through InChild with a set of library aliases. It starts the "CryptoCom 32x" engine, generates keys in a temporary directory, signs, verifies, and returns the three results. The two existing tests cover only two cases. With both ccom.dll and ccomio.dll aliased to absent files every step returns -22. With the built ccom.so every step returns 0. Nothing in these tests observes the loader's decisions: whether ccomio.dll is loaded, whether its handle is present, or whether the I/O group is bound from ccom itself.

The engine already reports what it does through a debug callback, so I can register one with SetCryptDebugCallBackProc before InitCryptoEngine and count specific messages after the run. CollectLog and CountLog are the helpers I mean to use. They probably need to be written or checked in the test support. I count three messages: "FCCom3xDll_loader.CComIO_DllHandle present!", "FCCom3xDll_loader.CComIO_DllHandle NOT load!" and "Start exec LoadLibrary: ccomio.dll". I append the counts to the same answer vector, so each case stays a single vector comparison. I prefer this to adding a query to the hub. The log is what a user would see when diagnosing, and it leaves the tests free of any new production API.

Appending to the vector changes the existing expectations. In the absent-library case the load of ccomio.dll is attempted once, and neither handle message appears, which gives {-22, -22, -22, 0, 0, 1}. With the built library, which is version 3.3, ccomio.dll should not even be looked for, so all six values are 0. That is the behaviour I want to fix in place: for 3.3 the loader must not touch ccomio.dll.

The new LibraryForms test needs separately built flavours under ccom_flavours: v32, no_mandatory, no_optional and no_version. It skips when v32/ccomio.so is missing, so the build has to produce these forms. That is another part of the work and still needs a look.

The cases I want to pin down are these. A 3.2 library with its ccomio gives {0, 0, 0, 1, 0, 1}: the handle is present and the load is attempted. A 3.2 library whose ccomio is absent binds the group from itself, the three operations return -23 instead of -22, and the counts are {0, 0, 1}. A library missing mandatory exports also returns -23, and ccomio.dll is never tried. A library missing only optional exports still succeeds without trying ccomio.dll. A library with no readable version does try ccomio.dll and, when it is absent, serves the group itself and succeeds. The "NOT load!" message stays at 0 in every case here. I keep it counted anyway, so that if a future change starts emitting it, the tests fail rather than hide the shift.